The main header exposes six internal lookup-table accessors (the G1, G2, G3, G3-prime, clean and identity tables), though most callers only need the clean table. Trim the header's public surface to what ordinary users need, and keep the tables and their rules documented in one place.

Right now the header declares lutG1, lutG2, lutG3, lutG3Prime, lutClean and lutIdentity. Each one returns a 512-int table that is built once from its rule in thin2.cpp. Only the clean table is something a typical caller passes to applyLut3x3. The others belong to the thinning algorithm. Keeping them all here spreads the thinning internals into every translation unit that includes this header. It also puts the rule comments in a place they do not belong.

I will keep only lutClean here. Its comment will say that the table is 1 where the centre is set and at least one of the eight neighbours is set. I will point readers to thin2_tables.h for the full set of tables and their rules. That file needs to hold the other five declarations with their rule comments. Every file that calls lutG1 through lutIdentity has to include it; thin2.cpp and any tests are likely candidates, so I need to check them. A build of all users confirms nothing was missed. A test should check that lutClean still gives the same 512 entries, including 0 wherever the centre bit is clear.